Object names with letters beyond ASCII are lost when a layout is opened. This happens when another tool writes the layout, for example as UTF-16. Depending on the ANSI code page, "café", "My©Icon", Cyrillic, Chinese or emoji names come back empty or with question marks, and the next save writes them that way. Such names should read as they were written. Layouts this program saved itself must still read as before, including its U+0080–U+00BF characters. Bytes that are not valid UTF-8 should no longer empty a whole string.

Today ParseJson takes wide text and at once narrows all of it with common::WideToAnsi, then runs a byte parser over the result. String literals gather bytes: raw characters as their ANSI bytes, \u escapes as UTF-8 through AppendUtf8Unit. DecodeLiteral then decodes those bytes as UTF-8 and returns an empty string for any broken sequence. That works for our own files. For a UTF-16 layout from another tool, though, a character the code page lacks becomes a replacement byte before the parser sees it. A character the code page does have, like é (E9 in 1252) or © (A9), gives a byte that is no valid UTF-8, so the whole name empties. A9 even passes as a lead byte and then fails on the ASCII that follows.

The legacy reading still matters. This program writes U+0080 to U+00BF as the ANSI characters of their two UTF-8 bytes, so © goes out as "Â©" in 1252. Only the narrow-then-UTF-8 route turns that back into ©. So I can't simply read literals as written. I'll parse the wide text directly and decide per literal. A small TLiteral class keeps two things: the literal as written, and the byte form the old code built. The byte route stays usable only while every non-ASCII run survives a round trip through WideToAnsi and AnsiToWide. If the round trip holds and the bytes decode as UTF-8, that result wins. Otherwise the literal is taken as written. That lets our own files read as they always have, and foreign text mean what it holds. DecodeLiteral becomes DecodeUtf8, returning std::optional so failure differs from an empty string.

Escapes go into both forms. A \u unit adds itself to the written text and its UTF-8 to the bytes. Surrogate halves arrive one unit at a time, as before. Unknown escapes still add nothing. Escapes don't affect whether the byte route is usable, since their UTF-8 is always decodable.

The ASCII fast path stays: if the run up to the first quote or backslash ends at a quote and is all ASCII, it is copied straight over. I'll write the search for quote or backslash as a plain loop. The library's find_first_of asks the C library once per character, which matters on a hot path. The parser's members, Peek, Word, Elements and number scanning all move to wchar_t. The number token is ASCII by construction, so it can still be narrowed for strtod.

ParseJsonBytes becomes the thin wrapper: it widens with AnsiToWide and calls ParseJson. For ANSI input the literal path narrows again, which should give back the same bytes where the code page defines them. Bytes it doesn't define probably fail the round-trip check and then read as written. That's a behaviour change I accept: "caf\xE9" now reads as the ANSI characters instead of an empty string. The existing reader test's expectations for broken sequences must change to AnsiToWide of those bytes. Callers that relied on an empty result still need a look.

Tests should run per ANSI code page, 1251 among them. One pins that names survive: ©, é, Cyrillic, Chinese plus a surrogate pair, mixed escapes, and an unknown escape vanishing. It also pins that "MyÂ©Icon" (in 1251, the character at byte C2) still reads as "My©Icon". Another test writes a UTF-16 layout with such object names and checks every object and name through a load, a save and a reload.